A WordReader can still be built without going through the failable open(), because the constructor's private key can be passed as a bare `{}`. Only open() should produce a reader. readError() should also report the first read error that cut the words short, never 0.

Today Key is an empty struct. Callers cannot name it, but it is still an aggregate, so anyone can hand the public constructor a `{}` and get a reader that open() never vetted. Giving Key an explicitly defaulted explicit constructor makes `{}` fail to convert. Only code that can spell Key, meaning open(), can then make one. I keep the key rather than making the constructor private, because open() probably builds the reader through a helper such as make_unique that needs a public constructor. A test should check that constructing from `{}` does not compile, and that open() on a missing path still yields nothing.

The read-error bookkeeping moves into one private helper, noteEnd(). Every place where fgetc returns EOF calls it. It records only the first error, and the recorded value is never 0, probably by falling back to some nonzero code when errno is 0 after ferror. The getWord and read paths in the implementation still need a look to route through it. Tests should cover a clean end of file, where readError() stays empty, and an induced read error, where it holds a nonzero value that later reads do not overwrite.